During a call the user has no way to turn their camera off or switch to another camera. When the peer asks to add video, the request is always declined. Callers need camera on/off and flip controls in the call view. Peer video upgrades should be decided by the user instead of refused automatically.

Today CallVideo holds the remote and local renderers and a video flag. Its askVideoConsent just calls answer(false), so any peer upgrade is declined. The dialer's video consent hook forwards to that stub. Nothing tracks whether the local camera is off. I don't want camera switching and consent logic inside CallVideo. That would pull in media access and camera picking, which it has no business knowing about. So a separate camera controller takes over consent, toggling and flipping. It gets the call, the video, the media service, the same pickDesktopCamera picker that outgoing calls use, and a mounted check.

CallVideo then only keeps state. It gains a cameraOff flag whose setter emits changed() only when the value really changes, and it loses askVideoConsent. Several other places need updating. The consent hook now routes to the camera controller. CallViewState needs a camera part so its "camera" and "flip" actions reach it. callOver must drop any pending consent so a stale answer can't fire after hang-up.

Tests should cover these points. Repeated setCameraOff calls with the same value emit nothing. A consent request that is left pending is dropped when the call ends. When the page is unmounted, consent is still refused.